The fold applier's constructor takes three bare LONGs: unfold, force and manager. Any nonzero unfold means "unfold", and force is a number too. At call sites such as the active-branch fold, a literal 1 gives no clue to its meaning, and the arguments are easy to swap. The constructor should be self-describing and hard to misuse, with fold behaviour unchanged.

Right now CVandrelFoldApplier stores unfold_, force_ and manager_ as LONGs. Apply sets the fold NBIT when unfold_ is nonzero and clears it otherwise. ShouldDescend resets force_ to 0 after the start object has been asked about. FoldActiveBranches passes a literal 1 for force, which the reader has to decode. I want the action as an enum with Fold and Unfold, and the three settings bundled into a request struct with defaults: Fold, manager 1, force on for the start object. Then a caller sets only what differs, by name. A request struct is better than three typed parameters because the call stays readable and the defaults are documented in one place.

action_ and manager_ can be const, since they never change. force_ must stay mutable because ShouldDescend clears it. It becomes a Bool. The manager range check in Apply remains as is. FoldActiveBranches and anything else that constructs the applier or calls it with a LONG unfold probably needs updating. A test should check that Unfold sets and Fold clears the bit for the chosen view, that an out-of-range manager does nothing, and that a BlockFoldingTag is ignored only on the start object.